Decoding IPv4 flow records gets little benefit from the transaction table's fetch-ahead today, because records reach the table one datagram at a time. A full v5 datagram holds only a few dozen records, so the prefetch has almost nothing to overlap with. When the receive loop takes a whole batch of datagrams off the socket, their records should reach the table together. The results must not change: records are saved in arrival order, traffic counters add up as before, and every record lands in the interval it arrived in, even when a dump or an IPv6 record falls between them.

Right now `decode_datagram` hands each datagram to `intake_`. Its `RecordSink` sends a single record to `save()` and a decoded run to `cur_->save_batch()` directly, bumping `figures_.records` on the way. So each `save_batch` call covers one datagram's records and nothing more. To let the table look ahead across a whole receive batch, I will have the sink append records to a held vector in the Collector instead. I prefer this to teaching `intake_` to take many datagrams at once: the sink is already the single point where reduced IPv4 records leave decoding. Sending both sink paths to one `hold(r, n)` also keeps single records and runs in their true order. The held vector gets a fixed capacity and flushes itself when full, so memory stays bounded whatever the batch size.

The flush, `end_batch()`, must run before anything observes the table or the counters. `save()` and `save6()` flush first. `save6` matters because with `ipv6_baseline` it adds to the same `counters_`, and counters have to accumulate in arrival order. `dump()` and `dump_instant()` flush first too, since `dump_instant` folds `counters_` into the baseline and then resets them, and held records belong to the closing interval. The existing `decode_datagram` keeps its per-datagram meaning by flushing at its end. The IPv4-address overload now forwards to it. A new `decode_in_batch` skips the flush, and the receive loop calls `end_batch()` after the batch. `figures_.records` is counted when a record is held, so running counts stay current.

A test should check that a batch decoded with `decode_in_batch` plus `end_batch` leaves the same table and counters as decoding datagram by datagram. It should also cover a dump between holding and flushing, IPv6 records interleaved with held IPv4 ones, and a batch large enough to pass the hold cap.